Window, cursor, grid, title, accessibility, pixel-upload and screenshot calls on FFI::Draw are fine from the tick. Made from inside a draw_override, though, in a render target's pass or the screen's, they break the step: their records land in the middle of the pass batch and cut the pass that is being drawn. A game should be able to make these calls from anywhere in a step. Calls from the tick should stay where they are. Calls made during pass encoding should take effect after the batch, in the order they were made. Every pass should keep all the primitives drawn around them.

Today the FFI::Draw natives for top-level records write straight into current_command_buffer. So does vmx_upload_pixel_array, which checks current_command_buffer and hands it to rstream_write_pixel_array. encode_passes first writes the batch header through rstream_write_draw_passes and then calls encode_pass for each entry. Any draw_override runs inside that loop, and so can the game's primitives method. A set_window_title or set_cursor called there is appended between a pass's primitives. The render stream reader then finds a top-level command where it expects a primitive or a pass end, and the pass is split. The cause is simple: nothing tells these writers that a batch is open.

I can think of a few ways out. I could refuse these calls during encoding, but that would break games that set a cursor from a draw_override for no good reason. I could teach the reader to accept commands inside passes, but every consumer of the stream would then have to cope with that. I could also close the pass and reopen it around the call, but that changes the pass count already written in the batch header. The cleanest option is to defer the records. I will keep a flag that is true only while encode_passes walks its passes. I will also add one accessor, top_level_command_buffer, for every top-level writer to use. When the flag is clear it returns the step's buffer as today. When the flag is set it returns a separate held MessageBuffer, created on first use. After the loop, and after draw_screenshots has run, I append the held bytes to the step's buffer in one memcpy. Calls made in the tick are untouched, and held calls keep their call order.

Copying raw bytes needs care. The string fields are padded relative to the start of the held buffer, and every record is a whole number of words. Because of that, the copied records stay aligned wherever they land, as long as the step buffer's length is word-aligned at that point, which I should confirm. Failure needs handling too. If the held buffer cannot be created, or it fails while growing, the step's buffer is marked failed, so the step is dropped like any other failed buffer instead of being shown with records missing. After each use I reset length, read_pos and failed. If the held buffer grew past MSGBUF_POOL_MAX_KEPT_CAPACITY I destroy it, so one unusual frame does not pin memory.

Beyond the natives in the FFI::Draw file, vmx_upload_pixel_array has to switch to the accessor. It keeps the check that it runs on the simulation thread, and returns early when the accessor gives NULL, meaning no step is open. I should grep for any other direct writes of top-level records to current_command_buffer, such as the URL opening the header comment mentions. The accessor's declaration should also document when records are held back.

The test should build one render target pass and the screen pass. Each gets a draw_override object that draws a solid, makes a set of top-level calls and then draws another solid. The set covers title, a11y nodes and cursor in the target, and window size, cursor toggle, grid, pixel upload and screenshot in the screen. A title set in the tick must come before the batch. Each pass must hold both of its solids uninterrupted. All the held records must follow the batch end in call order. The title texts should come out as "from the tick" then "from a target", and the a11y record should carry one node. Finally the buffer must not be failed and must be read to its end.